The reason-code dialog (TfmReasonCodes) lists each reason as a checkbox captioned "N. text". A long reason text makes its checkbox very wide, so the dialog no longer fits a 1024x768 screen. Long captions should wrap between words onto further lines of the same checkbox. The dialog should stay usable on small screens, and no wording should be cut off.

Today the constructor builds each checkbox with NewCheckBox and passes it the finished caption. QCheckBox does not word-wrap its text, so the widest reason sets the width of the scroll content and of the whole dialog. QCheckBox does honour explicit newlines, though. I plan to break the caption myself at a fixed pixel width of 600, chosen so the dialog fits 1024x768, and join the pieces with '\n'. I'll measure with the checkbox's own fontMetrics so the breaks match the font it is drawn in. That means I create the box with an empty caption first and set the wrapped text afterwards. Swapping the widget for a QLabel plus a bare checkbox would also work, but it would change what a click on the text does. It would probably also break code and tests that find the boxes by their object names "chkN" and read their text.

The wrap is greedy. I split on spaces and skip empty parts, then add words while the line's horizontalAdvance stays within 600. A single word wider than the limit still stays on its own line rather than being cut, because a word is never broken when the current line is empty. Short captions come out unchanged. A test should check that a long reason's box stays no wider than about the limit plus the indicator. It should also check that joining the lines with spaces gives back the original "N. text".